The launcher prices the Whaley (quadratic) and Bjerksund–Stensland American approximations by spelling out about twenty positional arguments, each copied field by field from the request and its prepared values. Because so many of them are doubles of similar meaning, two transposed fields would still compile and quietly misprice. I want both models to accept the request and its prepared values as a whole, passed by reference, while returning bit-for-bit the same results as today for every option type and option function.

Right now `PriceWithModel` unpacks `rq` and `p` into each model's long signature. For `Whaleys` and `AmericanBS` that means type, function, asset, strike, time, volatility, rates, market price, then `p.d1`, `p.d2`, `p.DividendPV`, the two bump sizes and the five bumped asset and yield slots. The order is the only thing keeping them straight. `PreparedInputs` says `d1` and `d2` are left 0 for the American approximations, so those two slots carry nothing for these models anyway.

I'll give each of the two models a second entry that takes `const PricingRequest&`, `const PreparedInputs&` and the error code. Each reads its own fields and goes straight to `DispatchOptionFunction` with its value function (`BawValueFunction` / `BjsValueFunction` built from `p.DividendPV`). The call sites in the launcher then shrink to one line each. I prefer this to rewriting the existing signatures because the positional entries stay available for callers and tests that use them directly. For that, `PreparedInputs` has to live where the model headers can include it, so I'm moving it next to `PricingRequest` in `launch/PricingRequest.h` and including that header from both model headers. I'll still check that nothing else depended on its old location. The other cases (RGW, PseudoAmerican and so on) keep their positional calls for now.

The test has to prove the two routes agree exactly, not just approximately. It should compare bit patterns, put a distinct value in every prepared slot so any misrouted field changes some answer, and cover call, put and straddle across every function from `Theoretical` to `ImpliedStrike`. For the implied-volatility and implied-strike searches, the market price should be the option's own theoretical value so both searches converge.